Two tests of a durable batch that keeps existing files carry the same body, near enough line for line. One runs in an ordinary folder and one on a FAT mount. Each does two saves, lets another program take the second name before the commit, then checks what the commit returns, what each file holds, and that no temporary files are left. The bodies differ only in the folder. The copy should go, so that both tests check exactly the same thing and a later change to that check cannot reach one test but not the other.

The test for an ordinary folder works in `dir`, on files `q000.tif` and `q001.tif`. The FAT test mounts a `FatFolder` under `dir` and skips if the mount fails. It then builds a `FolderItem` called `card` and repeats the rest: two atomic saves of "my frame" through a `DurableBatch` with `Existing::Keep`, a `spit` of "their frame" over the second file, a commit expected to give `{kNone, file_exists}`, two `slurp` checks, and an `ls -A | wc -l` check for exactly 2 entries. Apart from the folder and the file names, the two bodies are the same.

I plan to move that body into a free function in an anonymous namespace, `expectTheirFileKept(const FolderItem &folder)`. It takes the folder and names the files `000.tif` and `001.tif` in it. The ordinary test calls it with `*dir`. The FAT test keeps its mount and skip, then calls it with a temporary `FolderItem` built from the mount path; binding that to a const reference is fine for the length of the call. For the ordinary test this changes the names from `q000`/`q001` to `000`/`001`. The prefix was probably there only to tell the files apart, and a fresh folder per test makes that unneeded, though I should check that nothing else in the fixture relies on the `q` names.

I choose a plain function over a fixture method or a parameterised test because the FAT case needs its own setup and its own skip reason before any of the shared steps run. A helper called after that setup keeps the skip where it is. The helper uses `ASSERT_NE` inside the loop, and that is allowed because the function returns void. A failed assert there returns only from the helper, not from the test. That costs nothing here, since the call is the last statement in both tests.

The other changes in the same commit follow the same pattern elsewhere. They pull a repeated mid-save capture sequence into one fixture method and replace two local sanitizer flags with a shared header. So this change fits the general cleanup and needs nothing in the production code. The comment on the ordinary test stays on it. The helper gets a short comment of its own: two saves into the given folder, with the second name taken meanwhile by someone else's file.

What the tests must still pin down is unchanged. Both the ordinary folder and FAT must give the same two-element result from the commit, leave the other program's file untouched, keep my first frame, and leave nothing temporary behind, checked as exactly two entries in the folder. I will run both tests, the FAT one where a FUSE mount is available, to confirm that each still passes and that the FAT one still skips cleanly where no mount can be made.